A document made up mostly of link reference definitions uses much more memory than it should. Every definition's label leaves parsed nodes behind, both in the memo table and in the arena, and extracting references copies each target again. Memory use should grow only with what is actually needed, and parsed output must stay the same.

Right now Label does all its work inside the memo call. It steps past the bracket and runs sequence_until with SEQ_LABEL, and the resulting LIST node is remembered under M_LABEL. LinkReference calls Label and only reads the label's text at the very end, after parsing the URL, title and attributes. So each definition leaves a memoised label and its child nodes alive for the whole parse. I'll move the body into a separate label_body that does no memoisation. Label keeps its memo wrapper, so links still share cached work. LinkReference repeats Label's two cheap early checks, label_can_start and next_literal, then calls label_body directly. It takes an arena checkpoint, reads the collapsed text right away, and releases the arena back to that checkpoint. It only releases when memo_.value_count() is unchanged, because a nested rule that memoised a node would otherwise point into freed memory. The release has to happen on the failure path too.

In extract_references, a label that is already lower case can reuse the definition's own link record instead of copying it. That is probably fine because targets are only read. Tests should check that reference labels with inline markup, leading spaces and mixed case still resolve the same way, that an empty [] label is still rejected, and that a failed definition does not disturb later links.